The test for a write-ahead log that has a second hard link and cannot be given a copy of its own runs the store in a forked child, then ships the captured log lines back to the parent through a pipe. The parent counts the lines and searches for the message. This plumbing is heavy and fragile: the pipe, the read loop, and the write-back can each fail in ways that hide the real result. I want the test to check the same things more plainly. There must be exactly one log line, it must be the exact "Failed to open database … it is left as it is" message, the outside link must stay intact, and no .corrupt-1 file may be created.

Today the test makes a pipe before it forks. The child drops to uid and gid 65534 when running as root. It then captures logs with tlytest::LogCapture, tries ensureOpenDatabase twice and then tableExists and rowCountForTableWithName, and exits with 4 if any of these succeed. After that it joins the captured lines with newlines and writes them to the pipe, exiting with 5 if the write comes up short. The parent reads until EOF, waits for the child, counts the newlines and looks for the message text. All of that exists only to carry strings across a process boundary that the exit status could cover on its own.

The simpler approach is to make the verdict inside the child. The capture already offers lines() and count(), so the child can require that lines().size() is 1 and that count() of the exact message is 1. It exits with 0 when both hold and with 5 otherwise. Exit code 3 stays for a failed privilege drop and 4 for an open that wrongly succeeds. The parent then only needs waitpid and the existing WIFEXITED/WEXITSTATUS check. I lose the printed text of what was said when the check fails. I accept that: the status code still tells me which stage failed, and the pipe handling is more likely to break than the thing it reports on.

One subtlety is that the check uses count() on the message without the trailing newline the old version searched for. That is probably because count() matches whole captured lines, but it still needs a look to confirm it is an exact-line match and not a substring match. Another is that the capture now lives until _exit. That is fine because _exit skips destructors either way, and no ordering against the pipe write is left to worry about.

After the child exits, the parent keeps the same assertions. hard_link_count of the outside file must stay at 2, no wal + ".corrupt-1" may exist, and the test restores mode 0600 on the wal. Together these pin down that the log is left alone and that its failure is reported exactly once, with the real reason, Permission denied.